The test sources no longer match the project's formatting rules. Namespace braces sit on the same line, one-line function bodies are packed onto a single line, and some QTest data rows run past the column limit. Anyone who runs the formatter over these tests gets unrelated churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the scripted XV stubs (okInit, version, modeOk, generate, stop) are written as one-liners. The anonymous namespace opens with its brace on the same line, and the "flat panel, odd width" row in the stamp geometry data table is one long line. Other test files and the simulated XV library have the same patterns. The formatter probably wants braces for namespaces and functions on their own lines and a column limit that these rows exceed, so each file drifts until someone reformats it. I am reformatting by hand to what the formatter gives, not rewriting or renaming anything. Empty bodies such as noRelease, setImage and setEvent stay as they are on one line. The long data row breaks before its first stream operator. Struct braces in the other files go the opposite way and move onto the declaration line.

Nothing here may change behaviour. The scripted start still counts calls in g_startCalls and returns g_startResult. The expected rectangles and point counts stay the same, and the data tag strings stay the same because QTest matches rows by those names. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files alone. The separate additions elsewhere, such as the trigger-file tests, are their own work and do not affect this file.